The teacher's station reads every received curve as a pH titration and reports only one equivalence. A curve with several jumps, such as phosphoric acid, loses every jump but the steepest. A conductivity curve gets no sensible result at all, because it has no pH jump, only two lines that cross. The station should recognise what each curve measures. For pH it should find every equivalence. For conductivity it should find where the lines cross, corrected for dilution once the class's beaker volume is known. The class comparison should then use a Ve that makes sense for each kind of curve.

Today `ReceivedMeasurements::Analyse` parses the text, sorts the points by volume and stores a single `TitrationAnalysis::FindEquivalence` result in `entry.equivalence`. Nothing records which quantity the student measured. A conductivity curve therefore goes through the pH jump finder and gives either nothing or a meaningless volume. A polyacid curve reports one volume, so the class table never shows the first equivalence. The class statistics read `entry.equivalence->volumeMl` directly, so they inherit both problems.

The entry first has to carry its quantity, taken from the text with `SentMeasurement::Quantity(text, read.dataLength)`. Everything after that branches on it. A pH curve keeps all jumps from `TitrationJumps::FindAll`, and `equivalence` stays filled with the steepest one, so code that still reads a single equivalence keeps working. A conductivity curve goes to `ConductimetricAnalysis::Analyse`, which takes an optional beaker volume so that it can correct for dilution. I put the branching in one helper that clears the previous results first, because I call it in two places: on arrival, and again when the beaker volume changes.

That second place is the part that needs care. The teacher may enter Va after the curves have arrived. So the store keeps `beakerVolumeMl_`, and `SetBeakerVolumeMl` re-analyses the readable conductivity entries that are already stored. It returns early when the value is unchanged. It emits `Changed` only if some entry was actually redone, so setting Va while only pH curves are present does not redraw anything. Unreadable entries and pH entries are not touched, because their results do not depend on Va.

For the class comparison I want one volume per bench that means the same thing across kinds of curve. I give `Entry` a `ClassVolumeMl`. For conductivity it returns the crossing. For pH it returns the first jump in volume order, not the steepest. On a polyacid the first jump is the one that matches the usual Ve the class is asked to find, while the steepest may be a later one. `ClassStatistics::FromEntries` then calls it instead of reading `equivalence` itself. The class table must list every jump's volume and half-volume pH. For conductivity it should show the quantity, plus a "Va inconnu" note when the result was not dilution-corrected. The saved file must also keep the quantity.

Tests should pin down several things. A strong-acid pH curve still gives 20 mL. A phosphoric-acid curve gives both 10 and 20 mL. A conductivity curve, diluted enough that its lines stay straight, gives its crossing both with and without Va, and the uncorrected case is labelled as such. Changing Va afterwards must update conductivity entries already stored.